The lambda map host test drives the grid by handing a QKeyEvent straight to the table view. It picks a cell by writing to the selection model and sets focus by calling setFocus. A test written that way passes even when a real click or key would never reach the grid, for example when the window is hidden, inactive, or focus lies elsewhere. The test should act as a fitter does: show and activate the window, click the cell, type the keys. That way it checks what a user's input really does to the map, including the clear-map path.

Today the test has its own Select helper, which calls selectionModel()->select with ClearAndSelect on one index. Its Press helper builds a QKeyEvent and sends it with QApplication::sendEvent directly to Grid(). Before that the test calls Grid().setFocus(). None of this goes through the window system. A window that is not shown or not active, a focus policy that keeps the grid from taking focus, or a click that lands on the wrong widget would all go unnoticed.

The shared input header is being reworked to deliver input the way the window system does: to the top-level window, at a window position. Qt then picks the target, moves focus by policy and hands keys to the focus widget. I move this test onto that header. Press becomes a call to testinput::TypeKey on Grid() with the modifiers passed through. Select goes away, and testinput::ClickCell(Grid(), 2, 12) does the job with a real click. The header refuses input to a widget that is not on the screen, so the test now opens with ASSERT_TRUE(testinput::ShowActive(window_)). Asserting, and not skipping, is deliberate. A window that will not activate should fail loudly, because no later result would mean anything. The QKeyEvent include can go once nothing builds one by hand, and InputEvents.h comes in.

The delete-all button needs care. Its strip is hidden by design, so no fitter can press it. Calling click() on it still runs the handler, and I keep that because the handler's confirmation is what the test is checking. I also assert that ButtonKasujMape() is not visible, so the comment and the fact stay in step and nobody later mistakes the click for simulated user input. Delivered input could not reach a hidden button anyway. The final Yes path used to go through that button click. It now uses Press(Qt::Key_Delete), after the earlier Ctrl+A has selected every cell, so the emptying that actually happens goes through keys a user can press.

Edge cases: ClickCell aims at the cell's visual rectangle, so cell (2, 12) has to be laid out on screen. Also, clicking moves the current index as well as the selection, which Ctrl+Shift+Up may depend on. That is closer to real use than before.

The test should still pin down these points. Ctrl+Shift+Up on the clicked cell writes "58,0" and arms the map timer. A refused paste produces one box. Ctrl+A then Delete and the button each ask first, making three boxes in all, and answering No leaves the cell untouched. After a Yes, Delete turns the cell into "0,0". The sibling tests for the RPM correction frame and the other map frame switch to the same helpers.